The Qt front end can build only a small set of tool-window gadgets: buttons, entries, choosers, lists, checkboxes, labels, images and speed bars. Tool windows also need radio button groups, sliders, scrollers, read-only progress gauges, multi-line text areas and painted picture areas that report mouse events, and none of these can be built today. There is also no file requester. These must work the way the other gadgets do: built from the window description, driven by the same set/get calls, and reporting changes as gadget events. A file requester is needed for load and save, filtered by an AmigaDOS pattern and closed by a break.

Right now `build` turns a `GuiNode` into a Qt widget for the kinds it knows, ending with `GK_SPACE`. The generic accessors `gui_set_text`, `gui_get_text`, `gui_set_value` and `gui_get_value` pick a behaviour by `dynamic_cast` on the stored widget: QLineEdit, QAbstractButton, QLabel, QSpinBox, QComboBox, QListWidget. The shared header now declares six new kinds and a `vertical` flag. It declares a `visible` count for scrollers and a `gui_host_file_request` entry point. The Qt host has to provide all of these, or the tool windows that use them cannot be drawn.

Most kinds map straight onto a Qt widget. A slider is a QSlider and a fuel gauge is a QProgressBar, with its text as the format and the text hidden when it is empty. A text edit is a QPlainTextEdit in the system fixed font; when it is read-only it takes no focus. A scroller is a QScrollBar, but the Amiga model is "top line of `max` total, `visible` shown". So the range runs from 0 to total minus visible, floored at 0, and the page step is the visible count, or 1 when that count is not positive. I put that in one small `scroller_range` helper, because `build` and the new `gui_set_range` both need it. Radio buttons are a row or column of QRadioButtons. I keep the QButtonGroup on the `Gadget` so that it can be found again: the container widget is a plain QWidget, and no cast on it would tell me it is a radio set. The button ids are the choice indices, so `idClicked` posts the index and `checkedId` reads it back.

The picture kind reuses `DisplayWidget` rather than a new paint class. It already converts a colour-index buffer through a colour table and sends mouse events with a gid. A `picture` flag makes it draw from the top-left corner instead of centring, and it takes no focus, so keys keep going to the main display. It gets a fixed size when both minimum sizes are set. Sliders, scrollers and radios also take no focus for the same reason.

Order matters in the accessors. QScrollBar and QSlider are both QAbstractSlider, so `gui_set_range` must test QScrollBar first to keep the scroller arithmetic, then fall back to the generic slider. In `gui_set_value` the radio group is checked first and its signals are blocked too, because the existing QSignalBlocker covers only the container widget. Programmatic changes must not come back as gadget events. For the gauge I clamp the value into its range myself. `gui_set_range` forces max up to min when it is below it.

The file requester follows the message box. It uses a non-native QFileDialog and polls the break check on a 50 ms timer, rejecting the dialog when a break arrives. It checks once more before `exec` in case the break came first. The name filter comes from `file_pattern_filter_line`, with an "All files" fallback unless the globs are already "*". The return codes are 0 for confirmed, 1 for cancelled, and -1 when there is no app. If the choice is a directory, the drawer is set and the file is cleared; if nothing is selected, the dialog's current directory is the drawer.

The test host already mirrors this. It records min, max and visible, and it clamps values per kind, including the scroller's top at max minus visible. Tests should pin down that scroller clamp, radio indices, the file answer codes and the break cancelling. The Qt side itself probably needs manual checking.